The copy routine now works as one copy command whose end, applying folder modes and times and then flushing each destination file system once, is a separate step. The command-line sync tool still copies row by row without that ending, so it no longer copies the way the window does, and its timing hides the flush. I want the tool to run its copies of list 0 and list 2 as one copy command, ended properly before any deletion. It should also print how long that ending took, next to the whole time, because flushing a slow stick can dominate a sync.

Today the tool scans, then `copyAll` walks list 0 and list 2 from the last row to the first and calls `CopiaFile` for each row with the roots, the state, the running byte count and the counting hooks. With `--delete` it removes list 1, scans again, and prints the four list totals and one `sync:` time. `CopiaFile` now takes the session that a copy command shares, and the folder modes, times and the one `syncfs` per destination file system happen only when that session is finished. So the tool has to create a session, pass it through, and finish it, or its copies never get their end work.

I create one session in `main` and give it to both `copyAll` calls, with a new parameter threaded down to `CopiaFile`. The window copies a single list per command, so two sessions would be the closer match. I still choose one: lists 0 and 2 both copy to the destination, so a single finish covers it with one flush per file system and gives one number to report. The finish has to come before `deleteAll` and before the second scan, so the deletions and the rescan see the flushed tree with its folder times already set. The window runs the finish on a worker thread and keeps serving events because it has to keep painting. The tool has nothing to paint, so a plain call is enough.

For timing I keep the outer timer as it is, so `sync:` still covers everything, finish included. A second `QElapsedTimer` wraps only `session.finish()`, and that value is printed as a new `finish:` line after `sync:`. The header comment has to describe the single copy command, its ending and the new output line. The finish runs even when some copies failed. Whether it reports failures of its own that should count toward the exit status still needs a look.

A test should check three things. The output gains a `finish:` line whose value is no larger than the `sync:` value. After a copy-only run, the second scan finds lists 0 and 2 empty. Destination folders carry the source folders' times once the command has ended.